The keyboard device source does not match the project's formatting style. Two long statements, in WriteLightRecord and UploadKeyMap, break their call arguments across lines with deep alignment under the opening parenthesis. The formatter would instead break right after the assignment and keep each call on one indented line. The file should be brought in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In WriteLightRecord, the declaration of the LightRecord built by keyboard::BuildLightRecord is split inside the argument list, so the final static_cast of byte0 hangs far to the right. UploadKeyMap does the same with the KeyMapImage from keyboard::BuildKeyMapImage, where MacroCount() is left alone on the next line. This is the formatter's job, not a logic issue. Its preferred break here is after the equals sign, which lets the whole call fit on one continuation line. I'm matching that rather than hand-tuning the alignment, so the file's formatting is settled by the tool and not reset the next time it runs.

The arguments, their order and the casts stay exactly as they are. Only whitespace and line breaks move, so nothing about the light record offset, the key map length or the macro trace changes. Related spacing fixes in the mouse and keyboard headers and sources go with this so the whole set is consistent. No new test is needed. The existing tests should pass unchanged, and a clean formatting check is the real confirmation.